The error-fetching helper's name makes it look like it only turns the pending Python exception into an error value. It can also resume a panic that crossed into Python. Callers such as `lowercase` should be able to see that from the call itself, so no one relies on it always returning.

In `lowercase`, two failure paths call `fetch_error()`. One is building the exact `str` from the input bytes, the other is calling `lower` through vectorcall. The helper takes the raised exception with `PyErr_GetRaisedException` and returns a lazy `SystemError` if nothing was set. It then consults `panic_exception_if_created()`, probably so that a panic wrapped as a Python exception is resumed rather than returned. That second behaviour is invisible at every call site. I'm renaming the function to `fetch_error_or_resume_panic` and updating every caller, including this file, the JSON `loads` path, setting reads, `outcome_from_call` and the OTLP conversion code. A doc comment alone would not reach the call sites. In the same pass, `PyRef::borrow` becomes `PyRef::new_ref` elsewhere, for the same reason of clarity.

Behaviour should not change. `lowercase` still converts the lowered result with `text_from_python` and forwards its error unchanged. A test should confirm that a failing conversion or `lower` call still yields the same error, and that a panic raised inside Python still propagates as a panic instead of becoming a returned error.